Signing in does nothing today. The main window never opens the sign-in window, neither at start-up nor from the user menu, so the user's name and ladder level are never set, the caption stays on the last user and the level menu stays hidden. The series check box also does nothing: the record table doesn't change, and the panel and exercise list keep their normal colours. Signing in should set the user, the level, the caption and the level menu, and quitting sign-in should end the program. Toggling series mode should recolour the panel and list and show the matching records. Automated tests and benchmarks must still run without waiting for a user.

Right now `UserNClick` is an empty body. `FormActivate` calls it once, guarded by `activatedOnce_`, and the user menu action is connected to it, but nothing happens either way. `CurrentUser` never changes, the caption only ever shows `LastUser()`, and `menu_.LevelNameN` stays hidden. `LessonChB` is built but has no connection. Nothing paints the record table. The run cycle's `RecordPanel` hook is probably never assigned, so the rows it decides to show go nowhere.

For sign-in I'll call `TWelcomeForm::Execute` with `programDir_`, the settings file and the form as parent. It returns an optional `SignedInUser`. An empty result means the user pressed Quit there, and that should end the program, so I'll call `close()` and `QCoreApplication::quit()` and return. Otherwise I store `CurrentUser`, `UprLevel` and `UprSubLevel` as new public fields beside `CurrentUser`. I also refresh the caption with `WindowCaption(CurrentUser)`, set the level menu title from `LevelCaption()` and make that menu visible.

Opening a modal window at the first activation would hang every offscreen test and the benchmark. I'll add a static setter over a file-scope flag that defaults to on. Tests build their windows through shared helpers, and activation can happen before a test gets hold of the instance, so a per-instance switch would come too late. Checking the QPA platform instead would tie behaviour to how the app is launched. The `Install` helper and the benchmark's `main` turn the flag off. It only gates the first-activation call, so the menu entry still opens sign-in, and the menu test now expects `UserN` to be enabled.

The record table gets its own object, owned by the form, built on `w_.RecordP`. It is given a lambda that reads whether `LessonChB` is checked, so it knows which table to show. The cycle's `RecordPanel` callback forwards `shown.rows` to `ShowTable`. In `FormShow` the panel paints before `cycle_->LoadRecord()`, so the first records land on a painted table. Teardown order matters here. `recordPanel_` is declared after `cycle_`, so it is destroyed first, and a late callback from the cycle would reach a dead object. The destructor clears `cycle_->RecordPanel` and disconnects `LessonChB` next to the existing disconnects.

For series mode I'll connect `toggled` rather than `clicked`, so setting the box from code also updates the screen. The handler repaints the panel's parent, recolours the exercise list, reloads the records and returns focus to `ToolsP`. The list colour used to be a fixed green stylesheet. It becomes `MainWidgets::SetExerciseListColor(TColor)`, which builds the same sheet from a face colour, with the border and selection derived by `darker(160)`. The initial call passes 0x809F00, the old #009F80 in $BBGGRR order. The darker shade may not exactly match the old #00604C, which is acceptable.

Tests should check several things. The level menu is hidden before sign-in. `UserN` is enabled. With the activation switch off, no modal opens and the window can be driven. Toggling `LessonChB` from code changes the combo box stylesheet to the series colour and back, and reloads the record table. Where a test can answer the sign-in window, it should verify that the caption, `UprLevel`, `UprSubLevel` and the level menu follow the chosen user, and that quitting closes the program.